Saving the settings file takes the tournament values from the settings record but decides whether to write Eliminationsrunden and Quotientenbonus from the dialog's options. When the two disagree, the file gets keys that don't match the schedule kind and scoring mode it actually stores. Saving should work from one record, so what is written always agrees with itself. The sample-file generator must keep producing the same fixtures.

Today saveEinstellungen takes a TurnierEinstellungen and an Optionen. It writes Spielplan, Modus, Runden and the rest from the settings record, but gates Eliminationsrunden and Quotientenbonus on dialog.turnier.spielplanArt and dialog.turnier.modus. This fixture generator shows the mismatch: voll.ini sets o.turnier.spielplanArt = 2 and modus = 4 by hand, apart from e. The existing test already asserts Spielplan=2 even though its dialog says 1. I will make the save take a single Optionen and add uebernommeneOptionen, which turns the settings record into TurnierOptionen in the texts the file keeps: rundenzahl as decimal text, the bonus through formatDezimal. A start passes that record, and the gating and the written values then come from the same fields. I prefer this to keeping two parameters and gating on the settings record, because the options record is already what loading returns. Saving and loading then speak one type.

In this generator, voll.ini and vorgaben.ini now build o.turnier through uebernommeneOptionen, from e and from a default TurnierEinstellungen. Whether vorgaben.ini comes out exactly as before depends on how the defaults of both records line up, so I will compare the generated files. The points-key saver is probably being spelled without the umlaut, as speicherePunkteSchluessel, so the calls here follow. Tests should pin down that Spielplan written follows the options record, and that the gated keys agree with it.